Nearly every place that turns a language-table row into display text builds its own small lookup. Most are a lambda over texts.text(row, languageIndex), and some are private text(int) members. One of them even hard-codes a row number. Text lookup in the current language should work the same way everywhere, so there is one way to get wording and no copies drifting apart.

In InvalidImageValueText I currently define a lambda, text, that captures the LanguageText table and languageIndex and forwards to texts.text(row, languageIndex). The same lambda appears in DifferenceText, WriteProblemLine and the port description helpers. Classes such as ConfigurationSheet, PortAssignment and SheetCommands keep private text(int) members for the same job. MeterWording is a hand-written struct that does it again. I'm replacing all of these with one shared, callable wording object that is built from the table and either a fixed index or a live source of the index.

Here the change is small. I include the shared header and construct the object as a const local named text. The call sites such as text(rows::DecimalPointCodeValue).arg(...) then read exactly as before. A test should confirm that the invalid-value messages still come out in the chosen language with the same arguments.